The C++ sources are formatted inconsistently. Some files wrap at a narrow column, and others were formatted by hand. Access specifiers, case labels and trailing comments are indented in different ways, and so are brace initializers. As a result, every edit risks whitespace churn, and reviews get mixed up with layout noise. I want the whole tree reformatted to one agreed automated style with a wider line limit, with no change in behaviour, so that future changes carry only meaningful edits.

This file handles secret input: `read_secret` checks the environment variable, falls back to a prompt read through `read_line`, and rejects empty or invalid UTF-8 input via `nothing_given` and an `illegal_byte_sequence` error. None of that logic changes. The file just doesn't match the project's new formatting. Calls like `io_error_with_text` and the `read_secret` signature wrap early because the old column limit was narrow. The `previous_` array in `HiddenInput` has a space before its `{}` initializer, which the formatter writes without the space.

I'm running the formatter over the whole tree rather than fixing only the files I touch. A partial pass would leave the mixed styles in place and push the churn into later feature changes. The other files get the same treatment. Long calls and signatures are joined under the wider limit. `public:` is indented by one space. Case labels sit inside the switch. Trailing comments get two spaces before `//`. Adjacent string literals in a test are split one per line. I don't hand-tune any layout, because that would just be undone on the next run.

The risk is that a reformat silently changes meaning. Wrapping and joining don't alter tokens. Concatenated string literals still concatenate, and `{}` versus ` {}` is the same value-initialization. The existing tests should pass with only their layout changed, and the string-literal test in particular still checks the same bytes. A formatting check in CI is probably worth adding so the style stays enforced.